The stream reader still relies on a GCC/Clang-only builtin to find special bytes in a 64-byte block, so it won't build with other compilers. The carry-joining branch in the cell-ending code also makes that function harder to read than it needs to be.

The "every split gives the same table" test is too weak. It never checks that the log text survives a split, and none of its streams have cells longer than a block. Those are the cases most likely to break when reads are cut at arbitrary points.

In readData the loop walks the special-byte mask of each block with __builtin_ctzll and clears the lowest bit each time. The loop condition keeps the mask nonzero whenever the bit index is taken, so std::countr_zero from <bit> gives the same answer without depending on a compiler extension. endCell has a branch for text carried over from earlier read events. That branch calls storeCells, fills m_joinedCell from m_cellCarry plus the run, clears the carry and points the text there. The order probably matters because storeCells has to run before m_joinedCell is overwritten. I'll move that branch, in the same order, into a small member function, joinCarriedText, that returns the joined view. endCell then picks between the run and the join in one expression. The header needs the new declaration, and the comment about only the first cell having carried text moves to the helper.

For the test, I'll build a long stream of 40 rows. The free-text cell grows by three characters per row, so later cells span more than a 64-byte block and special bytes land at every offset. Some rows get a "#+x;" cell, every fifth row ends in "\r\n", and the stream ends with an unfinished cell. For each cut, the test should compare the table snapshot and also the log lines joined into one string, since a split may break the log into more lines but must not change its text. I'll switch to ASSERT_EQ so that one broken cut doesn't flood the output across hundreds of cuts.